Legacy MCEdit and Schematica ".schematic" files are refused outright today, and the message tells users to convert them elsewhere first. Users want to load them on request, with the numeric block ids kept as numbered states rather than guessed into modern names.

Right now detect_volume_format treats a legacy MCEdit schematic as an error, and the refusal message says numeric ids in a "Blocks" byte array are not supported. VolumeFormat has only Sponge, Structure, Kbr and Litematic, and VolumeLoadOptions has no way to ask for anything else. I'm adding a Schematic format that is read-only, plus a `legacy` flag in VolumeLoadOptions that is off by default. Without the flag these files are still refused, and the message names the option. With it, the ids become legacy states as defined in common/legacy_state.h.

I want to keep the ids as they are instead of mapping them to modern states, because that translation isn't ours to guess. The consequence is that no writer can take such a palette, KBR included, since its grammar has no "#". So encode_volume, save_volume and save_structure_pieces each need to refuse a volume that holds legacy states, and that check has to run before any file is created.

Other places need updating too. The detect comment should stop saying legacy files are refused, volume_format_name should return "schematic", and the kLegacyMcEditMessage text should point users to legacy=True. Tests should pin the refusal when legacy is false, a successful load when it is true, and a write refusal for every output format.